In a very long text, our line edit draws only the part around the caret. When an input method starts composing, though, it hands the whole text back to Qt so that the composition can be seen. That is slow for long texts, and the box can jump to a different scroll. The composition should instead appear in the edit's own painting, placed and styled as Qt's edit would show it: at the caret, with the input method's caret (moved or hidden) and formats such as underlining. The view should not jump when composing starts or ends.

At present, `inputMethodEvent` sets `composing_` whenever the preedit string is not empty. While it does, it calls `FollowLength(0)`, so the text is shown to Qt, and it passes the event to `QLineEdit`. Afterwards it calls `FollowLength` again with the real length. Since `FollowLength` only hides when the length is at least `LongText` and `composing_` is false, a long text stays fully shown for the whole composition. `paintEvent` also skips recording Qt's scroll during that time. So for every composed keystroke, Qt lays out the whole long text, which is the cost the hidden mode exists to avoid. Qt also scrolls the box its own way, probably not where our scroll had put it, so the view can jump. The echo mode also flips back and forth, and each flip goes through the hints-preserving code in `FollowLength`.

I want the edit to stop handing the text to Qt and to draw the composition itself. `QTextLayout` supports this directly through `setPreeditArea`. `OneLine` can take the preedit, its position and its formats. It places the preedit at the caret's offset within the stretch it lays out, and it shifts each format's start by that offset. The input method event carries everything else. A `Cursor` attribute gives the caret's place inside the preedit, and its length being zero means the caret is hidden. `TextFormat` attributes give the character formats; I skip any that are not valid. I keep these in `preedit_`, `preeditCursor_`, `preeditCaretShows_` and `preeditFormats_`. These replace `composing_`, and `FollowLength` then depends only on the length. When no `Cursor` attribute comes, the caret defaults to the end of the preedit. An empty preedit resets it to zero. After storing all of this I call `update()`, because the base class may not repaint a hidden text for a preedit alone.

In `PaintVisiblePart`, text positions and layout indices no longer match once a preedit sits at the caret. I need a mapping that adds the preedit's length to any position strictly after the caret. The caret itself stays before the preedit, so a selection ending at the caret is not stretched over the composition. The drawn caret sits at the caret's index plus `preeditCursor_`. This caret x has to drive everything that used the caret before. That includes the caret's place under the current scroll, following the caret past either edge, and keeping the text's end against the right edge. It also includes the layout's origin, `drawCursor`, and the selection range, which I map through the same function. The caret is drawn only when the input method has not hidden it.

`paintEvent` still lets Qt paint and records Qt's scroll while the text is short. It should do that only when nothing is being composed, because Qt's caret rect then reflects the preedit and would seed our scroll wrongly. So the check becomes whether `preedit_` is empty.

There are edge cases to get right. The caret can move backwards inside the composition. It can be hidden. A long composition can push the caret past the right edge, which the scroll must follow. A composition can be cancelled with an empty commit, and then the view should settle back as Qt's edit does. The header's comment about Qt showing the text while composing must change to say that the composition shows at the caret.

For tests, the old check compared a single composed grab and only asserted the end state. I would rather add step cases to the image comparison against `QLineEdit`. One composes after scrolling, moves the caret within the underlined composition, hides it, then commits. Another composes enough to push past the right edge, then cancels. Each step's picture should match Qt's edit.